The schedule walker that finds due runs is slower than it needs to be. It tests minutes one at a time to find matches. For every month, it rebuilds the set of candidate days from all seven weekdays. It also steps through every hour of a day even when no line can match or raise in that hour. Over long spans with many lines this adds up. I want the same runs, the same stamp-rule behaviour and the same error reports, produced with far less per-minute, per-hour and per-month work.

Right now RunSink::runs loops over every minute from fromMinute up to toMinute and calls table.at(m) to pick out the matches. walkPlainMinutes first checks matchesBefore to see whether anything matches. It then scans forward for the first match, scans again past m_lastKey for the stamp rule, and scans backward from toMinute - 1 for the last match. The table already has matchBits, a 64-bit mask of the matching minutes. I can mask it down to the window and let countr_zero and countl_zero give me the first and last bits directly. Clearing the lowest bit with bits &= bits - 1 steps from one match to the next. A small helper, minutesFrom(from, to), builds the bits from..to-1. toMinute is at most 60, so shifting 1 by toMinute stays well inside 64 bits.

For the stamp rule, when the first due minute equals m_lastKey, I drop that bit. If nothing is left I return true, and otherwise I take the next lowest bit. The last match is still taken from the same masked due set, so m_lastKey ends up the same as before. runs still gets first and toMinute and repeats the masking itself. That is cheap and keeps its signature unchanged.

In the month loop, days is ORed together from seven weekday masks each time the cursor moves to a new month. That result depends only on the weekday of the 1st, so there are only seven possible answers. learnDays can build the per-weekday masks in a local array and then fold them into m_daysByFirstWeekday, indexed by the 1st's weekday. The month loop then does a single lookup. The member is renamed to match its new meaning, and the comment says that. The doc comment about day list first, then weekday list still applies, since the per-line logic stays the same.

The hour loop is the riskier part. When no whole-day error is raised, which is the case when dayRaiser.line is null, an hour does nothing unless some alive line has that hour in its matchBits or errorBits. So I OR those masks over m_dayAlive. If dayRaiser is set, every hour has to be walked so the error gets reported, and the mask stays all ones. I then limit it to the hours from fromHour up to, but not including, toHour. toHour rounds up so that a partial last hour still counts. The day is 24 hours, so the shifts are fine. Each set bit gives an hourKey, and fromMinute and toMinute are clamped to the window as before. I need to make sure the bits for hours beyond 23 never get set in hours.matchBits or errorBits. The toHour mask should cover that anyway. I should also check that walkHour has no side effect, such as updating m_hourAlive or raising errors from a minute list alone, that depends on visiting hours where neither bit is set. If a line with a minute-list error but no hour match could raise in such an hour, skipping it would lose that report. That needs a look at how errorBits for hours is filled in.

The std::countr_zero and related calls need <bit> and C++20. The include probably has to be added if it isn't already there.

Tests should pin a few cases. Windows that start and end mid-hour. A match at minute 59. The stamp rule where the only due minute is m_lastKey, and where a second minute follows it. Months starting on each of the seven weekdays, compared against the old enumeration. A day-level error, which must still walk every hour. Hours with no matching line, which must produce no runs and no errors.